Foreign keys created with ON DELETE CASCADE should report that rule when queried through ALL_CONSTRAINTS. Foreign keys declared without a rule should report NO ACTION, and primary keys should report NULL, as Oracle does. Tools and ORMs read DELETE_RULE to decide how deletes cascade, so a missing or wrong value misleads schema introspection and migration tooling.

The catalog views already answer queries on ALL_CONSTRAINTS, because the existing CatalogListerQueries test expects them to succeed. What I need to confirm is whether the column-level REFERENCES clause keeps an ON DELETE CASCADE suffix at all, and whether the DELETE_RULE column is filled from it. Probably the parser accepts or drops the clause, and the catalog row leaves the column empty or constant. The fix is to carry the delete rule from DDL parsing into the stored constraint metadata and out through the view. I don't want to derive it at query time, because then the rule is never really recorded. The value has to follow Oracle's semantics: CASCADE when given, NO ACTION as the default for referential constraints, and NULL for non-FK constraint types like P. Other rules such as SET NULL should probably go through the same path.

The test builds DEPT with a primary key and EMP with two inline references to DEPT(ID), one with CASCADE and one without. It then selects CONSTRAINT_TYPE and DELETE_RULE ordered deterministically. It should pin exactly two P rows with null rules and one R row each for CASCADE and NO ACTION. That catches both the case where the suffix is lost and the case where the default is wrong.